Several parts of the SQL bridge fall short today. Quitting the program can hang for as long as any running statement takes. Loading a database that is already loaded closes its old pool even though commands may still be using it. Nothing lets a caller run a select that is guaranteed only to read. The controller window cannot learn where the program's database file lives, so it cannot tell the operator which file failed to open. An empty database file is not set up like a new one. Exit should be prompt, reloads should not disturb running work, and read-only selects should be possible.

Right now `open_database` works out the file path inline: it checks for the "sqlite" scheme, then the configuration directory, then joins the path. `load` swaps the new pool into `registry_` and closes the replaced one, on the assumption that every command holds the registry while it runs. `close_all` closes every pool and returns only when all are closed, so one long statement holds up exit. I want the path logic in a free function, `database_file`, that fails the same way `load` does. The dispatcher can then answer a path request without opening anything. `open_database` will call it too, so the two cannot drift apart.

For reloads, the old pool should stop accepting new work, let its running statements finish, and close each connection as it comes back. A load should never wait for this. The bridge still has to reach those pools at exit, so I keep them in `replaced_` as weak pointers and prune the expired ones on each load that replaces a pool. They must not be shared pointers, or they would stay alive forever. Exit gets a `closing_` flag that makes `load` refuse new work, plus a grace period, `kExitGrace`, set to 200 ms. After that, statements still running are interrupted, which is why `run_query` now times each statement and maps SQLITE_INTERRUPT to the connection's own error. The default argument keeps the destructor's call to `close_all` unchanged. While I'm in `open_database`, I'll treat a zero-length regular file like a missing one, so it gets WAL set up.

`select` takes a `read_only` flag that defaults to false, so existing callers keep their current behaviour. When set, the call goes to `run_read_only_select`, which refuses ATTACH, DETACH and pragmas that set a value. Tests should cover: a load during a running select, where the select finishes and the new pool serves later commands; exit interrupting a long statement after the grace period; a load after closing is refused; read-only refusals leave the database unchanged; `database_file` rejects a non-sqlite scheme and a missing config directory, and honours absolute paths.